Several command source files have drifted from the project's formatting style. The includes are not in alphabetical order: "commands/Runtime.hpp" sits above "commands/CommandLineSupport.hpp", and "graph/Report.hpp" sits above "graph/EdgeTypeFilter.hpp". Some statements are wrapped across lines even though they would fit on one line at the configured column limit. Because of this, running the formatter over these files produces unrelated changes, and those changes get mixed into real reviews. The wanted result is that these files already look the way the formatter would produce them, with no change in behaviour.

The graph command file registers export options, runs the export callback, prepares the snapshot and catalogue, and renders the report. It works, but it does not match what the formatter outputs. The include block has four pairs out of alphabetical order. "commands/Runtime.hpp" comes before "commands/CommandLineSupport.hpp". "graph/Report.hpp" comes before "graph/EdgeTypeFilter.hpp". "query/WhereGrammar.hpp" and "state/InvocationResolver.hpp" each sit ahead of headers that sort before them.

There are also several statements that were hand-wrapped at a narrower width than the configured limit. These are the `--format` option with its `type_name`, the `setExportCallback` lambda, and the final `writeStandardOutput` call in `runGraphReport`. The `FilterFieldCatalogue::build` assignment is the reverse case: it needs a different break, with the right-hand side moved onto its own continuation line.

The likely cause is that these files were edited by hand, or before the current formatter settings took effect. Someone probably also renamed or moved headers such as Runtime without re-sorting the includes. My fix is to apply exactly the formatter's output rather than hand-pick a style. That way the next formatter run makes no changes, which is the whole point. I could suppress sorting locally or leave some wraps where they are, but either choice would keep the files dirty under the formatter and defeat the purpose.

Reordering includes can in principle change behaviour if one header depends on another being included first. Here each of these headers should probably be self-contained, so sorting should be harmless. A full build is the real check for that. Every other edit only moves whitespace and line breaks. The lambda captures, the callback bodies, the option names and help strings, and the arguments to `writeStandardOutput` all stay identical, so semantics cannot change.

The same drift appears in the sibling command files: refs, path, projects, and context batch. They have the same misplaced "commands/Runtime.hpp" include and the same over-wrapped callbacks and `writeStandardOutput` calls. I'll reformat them in the same pass so the whole commands directory is consistent. There are probably other files elsewhere in the project with the same issue. The formatter will find them when run over the tree, and they still need a look.

No unit test applies, because behaviour does not change. The meaningful check is that the project builds and the existing command tests still pass. If there is a format-check step, running the formatter in check mode over these files should report nothing. That is the condition this work is meant to guarantee, and a CI check running it would keep the files from drifting again.